Every dialog (preset list, about box, copy, camera, channel names and so on) has its own showEvent override calling FormShow. These copies disagree: they run setup even on spontaneous show events, such as restoring from minimised, and only some have an activate step. Dialogs should share one consistent show/activate behaviour.

Right now TPresetList derives from QDialog and overrides showEvent to call FormShow and then QDialog::showEvent. It does this for every show event, including spontaneous ones the window system sends. That means the list gets rebuilt when the window is merely restored. The other dialogs repeat the same override, and TfmChannelName also declares its own FormActivate. Patching each override separately would leave a dozen copies that could drift apart again. So I'm putting the rule in a shared TForm base. Its showEvent runs FormShow before the base show only for non-spontaneous Show events, and for those same events runs FormActivate after it.

TPresetList then derives from TForm, marks FormShow override, and drops its showEvent declaration and definition. The constructor now passes the parent to TForm. The Form.h header still needs a look to confirm FormShow and FormActivate are virtual with default no-ops. A test should check that showing the dialog calls FormShow once, and that a spontaneous show event does not call it.